The Git Client window always reads "Git Client", whatever repository is open, so several open windows cannot be told apart. The title should show the open repository's name, and it should update when another repository is opened. Settings changes should also go through the runtime's action registry instead of being applied straight to the document.

Today setup_application only takes the runtime App and sets a fixed "Git Client" title. It has no reference to the GitClientApp built by the launch factories, so nothing can update the title when a repository opens. The way I see to fix this is to pass the built application into setup. I default it to nullptr so existing callers still compile. The launch config's setup hook runs after a factory has built the application, so the factories can record the pointer in a shared slot and setup can pick it up there. I hand the application a title sink that captures the App by reference. set_title_sink pushes the current title right away, which overrides the fixed one, and open_repository pushes it again later.

Because setup now also registers the settings decoder on the App's action registry, dispatch_setting can route through the action host rather than calling apply_settings_action directly. A null application has to be tolerated, since then only the fixed title is set. A test should check three titles: "Git Client" when there is no repository, "<name> — Git Client" when one is open, and "Repository — Git Client" when the name is blank after trimming. It should also confirm the window title follows after open_repository.